Several data-manager file-grid tests each repeat the same five-line setup: select the file source, add one data file, request some sensors, open the binary source, and prepare the request. The repetition hides what each test is actually checking, and any future change to the opening sequence would have to be made in several places. I want that shared setup written once and reused by these tests. The tests' own checks and outcomes must stay exactly the same, and any test that still needs its own server or extra assertions must keep working.

Right now EveryRecordAtItsMappedTime, ReplyEndingAtTheFileEndIsTheEnd and CommaInASensorNameKeepsTheStride each build a TDataMgr by hand. They set SourceType to 0, call AddDataFile with the path, call AddRequested once per sensor, ASSERT_TRUE on OpenBinarySource(server), and then call PrepareRequest. The only things that differ are the path and the list of sensor names. The third test requests two sensors, ST.A and ST.E, while the other two request one each. I'll pull the sequence into a small free function that takes the manager, the server, the path and a vector of sensor names. I'll put it just before the file-grid tests, since a loop over the names covers both the one-sensor and two-sensor cases.

I want the helper to receive the TFileServer rather than build it. The servers are not set up the same way. Two tests use DefaultGroupSetup("1") directly. ReplyEndingAtTheFileEndIsTheEnd attaches a message callback that forwards errors to ShowError. Constructing the server inside the helper would either drop that callback or need more parameters. Passing the server in keeps each test in control of it. The same goes for TDataMgr: the tests go on to set OnValue and read RangeStart, RangeEnd and DataFiles(), so the manager stays in the test and the helper takes it by reference.

One test does not fit the pattern exactly. In CommaInASensorNameKeepsTheStride, PrepareRequest is currently called after the checks that DataFiles()[0]->Sensors has size 3 and that its entry at index 1 is "ST.C,D". With the helper, those checks run after PrepareRequest. I need to confirm that PrepareRequest does not touch the per-file sensor list, and I expect it probably only builds request state. If that holds, moving the call earlier is harmless and the comma-in-name check still tests the same parsing. Because OpenBinarySource is asserted with ASSERT_TRUE, the helper has to return void so that gtest's fatal-assertion macro is legal there.

No behaviour outside the tests changes, so no production code needs updating. Verification is simply that all three tests keep passing with the same expectations. In particular, the range start and end must still match the mapped record times, the value count must still be right at the file end, and the index and value pairs must still be right for the file whose sensor name contains a comma.